The preset menu component and the preset menu button each set up their preset manager on their own: the prompts' parent window and whether to warn before loading a preset. The menu component hard-codes "on" as the warning default, while the button follows the alert window style default. Both should behave the same.

Today both PresetMenuButtonBase::applyPresetSettings and PresetMenuComponent::applyPresetSettings fetch the presets manager and return if it is null. They then point promptParent at the nearest PluginView above themselves. Finally they set warnBeforeLoad to true when their settings node is invalid, and otherwise to the node's load-preset warning property. The button reads CanvasIds::showLoadPresetWarning with AlertWindowStyleProperties::getDefaultShowWarning() as the fallback. The component reads Ids::showLoadPresetWarning with a literal true, which is probably the same identifier. So the two copies drift only in the default, and any later tweak has to be made twice.

I'll move the body into one free function, declared next to makePresetMenuTemplateNode. It takes the presets, the item to search upward from and the settings node. Each caller keeps its own null check and its own way of finding its node. I pass the node in rather than have the function look it up, because the two classes locate it differently. PresetMenuComponent will need to include PresetMenuButtonBase.h. A test should pin down three cases: an invalid node gives a warning, a valid node lacking the property follows getDefaultShowWarning, and promptParent is the nearest PluginView.